The installer's own main form shows the program's icon, but its message boxes and the folder-choice dialog do not. They show a generic icon instead. Every window the installer opens, dialogs included, should carry the program's icon so that it looks like one coherent product.

Right now the TForm1 constructor calls setWindowIcon on the form itself, using the resource :/install/Animora.png. That icon belongs only to that widget and the windows parented to it. A QMessageBox or QFileDialog does not necessarily take it on. They pick up the application-wide icon, and that is unset, so they fall back to the default. One fix would be to set the icon on each dialog as it is created. That is easy to forget at every call site, and some boxes may come from static helpers with no parent. Setting the icon once through QApplication::setWindowIcon in the same constructor covers all of them. The form then inherits it too. The form's constructor has to run before any dialog appears, which is probably true for the installer.

The test builds the form through MakeForm. It then creates a parentless QMessageBox and QFileDialog, and checks that each window's windowIcon, rendered at 32 pixels, matches the resource icon image. It first asserts that the resource actually loads, so that two null images cannot compare equal.